Switching to another frame of the same document currently resets the layer list model. The view then rebuilds from scratch, so selection and view state are thrown away on every frame change. When the new frame has the same number of layers, the rows should stay and only their contents should refresh.

Right now the only way to point ModelWarstw at a frame is UstawDokument. It wraps everything in a model reset that ends with endResetModel, so every attached view drops and rebuilds its rows. That is heavy when a user steps through frames of one document. It also probably disturbs the selection and header state of the tree view. The rows map one to one onto layers, so when the layer count stays the same there is nothing structural to reset.

I'll add UstawKlatke(klatka, aktualnaWarstwa). It looks up the frame in dokument_. If the frame is missing, the layer count differs from liczba_, or liczba_ is zero, it falls back to UstawDokument, which keeps those cases correct and avoids building a range over zero rows. Otherwise it only updates klatka_ and aktualna_ and emits dataChanged across all rows and every column up to LiczbaKolumn. Callers that switch frames need a look so they call this method instead.

A test should check that the list still matches the stack after switching frames. QAbstractItemModelTester should stay happy in both the same-count path and the reset path.